Releasing a committed read-write reservation with VirtualFree(MEM_RELEASE) does not really release it today. The memory stays mapped and is handed back to a later request of the same size. The heap maps its large blocks through this path, so a freed large block is still readable and writable through a stale pointer, and its address range stays in the process. Released memory should be unmapped at once, whatever its protection, so that a stale access faults. A fresh mapping of the same size should read zeros, and large mappings should start on huge-page bounds.

Today VirtualFree with MEM_RELEASE marks the reservation MEM_FREE in the bookkeeping, but when every page was committed read-write it leaves the pages mapped. It remembers them in keptMappings: at most KEEP_MAPPINGS of them, four, totalling at most KEEP_MAPPING_LIMIT, 32 MiB, with the oldest unmapped first. A later request of the same size takes one back and clears it. Under ASan the kept pages are poisoned, so only sanitizer builds notice a stale touch. Read-only reservations are never kept. A reservation at a fixed address may also take over the range of a kept mapping. The current test pins all of this down.

That reuse now works against the heap. Its large blocks are mapped and released through this layer, and the heap wants a freed large block to be gone the moment it is freed. Its address should vanish from /proc/self/maps, its bytes should leave the footprint and the statistics, and a second free or a realloc of it should end in the heap's bad-block report rather than quietly succeed on memory that may already belong to another block. A cache that keeps the range mapped and returns it to the next caller of the same size defeats all of that. Outside sanitizer builds it also turns use-after-free into silent corruption. Trimming the cache's limits would not help: any kept mapping has the same problem. So I remove the cache outright, along with KeptMapping, its two constants and the keptMappings and keptMappingBytes fields. Release becomes a plain unmap for every protection. The kept decommitted ranges inside live reservations (keptRanges, KEEP_LIMIT) are a separate matter and stay as they are.

The speed the cache bought came from skipping a fresh mmap and page faults. I want some of that back in a way that does not hide freed memory: large reservations at no fixed address should start on a 2 MiB bound so that the kernel can back them with huge pages. reserve already over-maps by GRANULARITY and trims the ends to align. I'll give it an alignment parameter that defaults to GRANULARITY, size the span and round the start by it, and pass HUGE_COMMIT, probably for requests at least that large. The trimming of both ends keeps working for any power-of-two alignment.

Two things around this also need care. The bookkeeping containers are allocated through operator new, which the engine heap may serve. Once the heap calls into this layer while it grows, the bookkeeping could re-enter the heap. So those containers should take their memory straight from malloc, and the VirtualMemory singleton should never be destroyed, because the heap may still map and release during exit. On the heap side, a refused unmap should not be silently swallowed. internal_free should report it on stderr and return false, and it should leave the footprint untouched when the unmap fails.

The edge cases are the read-only reservation, which must behave exactly like the read-write one, and the reservation at a fixed address over a former range. The latter simply gets fresh address space now, so its test goes away. The ASan poison check goes away too, since a stale pointer now faults in every build.

The test should release an 8 MiB reservation for both PAGE_READWRITE and PAGE_READONLY. The read-write one is filled first, so that the later zero check means something. After release, the test checks that query reports MEM_FREE, that mincore no longer sees the range, and that reading a stale byte dies. The death check matches an empty pattern, because a segfault prints no message. A new reservation of the same size should then be aligned to 2 MiB and read all zeros.